The model view gives no report of where the pointer sits when no button is held, so nothing can highlight the triangle under the pointer. The new skin layout window needs that link to show the pointed-at triangle in both views. The view should report hover position, and report that the pointer has left.

Right now GLWnd::OnMouse sends button presses and motion to the camera handlers (OnRightButtonUp, OnMouseMove and the others) and then skips the event. Nothing outside the camera learns where the pointer is. Plain hovering goes nowhere, and leaving the window never reaches OnMouse at all. The main window wants to pass the hover point to Commands::PointAtView so the triangle under it can be picked out. I am adding a std::function member, onPointer, that the owner can set. A callback keeps GLWnd from depending on Commands, and it matches how the other windows take their callbacks.

It should fire on motion only when neither MouseLeft nor MouseRight is in the flags. A drag is camera movement, not pointing. I also need EVT_LEAVE_WINDOW in the event table, and on leave I report (-1, -1) so the highlight clears. I also guard on onPointer being empty, because it is unset when no owner wires it. event.Skip() stays at the end so focus handling is unchanged. In the tests, hovering should set pointedTriangle and change the view's pixels, and a drag should not move the pick.